The viewer's band-parallel kernels (row bands and histogram counting) hand their work to QtConcurrent on a dedicated Qt thread pool. ThreadSanitizer cannot see how that pool synchronises, so builds under it report races that are probably false and hide real ones. Band work should run under synchronisation that ThreadSanitizer understands. Each band must still run exactly once, the call must return only when all are done, and callers on the global pool must never deadlock.

Today parallelRows, and the histogram's countInBands, call QtConcurrent::blockingMap on bandPool(), a QThreadPool of their own with one thread per core. The comment explains why it is separate: the kernels run on a global-pool thread, and waiting there for work queued on the same pool could hang. The trouble is that Qt's pool and QtConcurrent synchronise internally in ways ThreadSanitizer does not model, so results written by band threads look racy to the caller. I mean to remove QThreadPool and QtConcurrent from this header. In their place I declare runBands(count, task), which runs task(i) once for each index and returns only when all of them have finished. It will use its own threads, one per core less the caller, synchronised only with standard mutexes and condition variables, and the calling thread takes tasks from its own call as well. That last part matters: if another caller keeps every band thread busy, this call still completes rather than waiting.

The histogram code switches from band references to indices. The single-band shortcut stays in both places, so small inputs never touch the threads. The update-checker test also drops QtConcurrent::run in favour of runOnPool from Dispatch.h, and the test main sets TSan suppressions for Qt's own code. Tests should check that every index runs exactly once, that writes are visible after return, that concurrent callers finish while the band threads are saturated, and that a TSan run reports nothing.